In the channel band display, samples that carry no data, where the recording marks a sample as null, are drawn as ordinary values. The trace runs through the gap as if real signal were there, often as a spike or a flat run at some odd height, which misleads anyone reading the recording. The trace should stop at a sample without data and start again at the next real sample, entering at that sample's own height. Traces from the recording's start should still rise from the baseline. The other renderers are getting the same treatment, so this display should behave the same way.

Today DrawTrace in CChannelBandRenderer works out the visible sample range and builds one CColumnReducer at range.nFirst. Its starting height is zero when that first sample is index 0, and otherwise the first sample's own height. It then calls BeginTrace and feeds every sample through SampleHeight into the reducer, drawing each column the reducer closes. Nothing checks for the null value, so gaps are turned into heights and joined into the line.

I'll use CNullSample, built from the channel's attributes, to test each raw sample before scaling it. At a null sample I finish the line drawn so far with EndTrace on the reducer's current column, then drop the reducer. At the next real sample I build a fresh reducer at that index and call BeginTrace again. The entry height follows the existing rule: zero only when the index is 0, otherwise the sample's own height. Holding the reducer in std::optional lets me express "no line in progress" directly, with no sentinel heights and no second pass to find runs. I shouldn't let a trailing run that ends at the visible edge call EndTrace, since the old loop never did. Whether EndTrace does the right thing for a run that closed no column still needs a look.

Edge cases are a range that starts on a null, a range made only of nulls (nothing is drawn and BeginTrace is never called), a run of one sample, and back-to-back nulls. Draw also needs to record m_nShownChannels, which the blood-pressure renderer now sets as well. Tests should check that no segment crosses a gap, that the segment after a gap starts at its first sample's height, that a trace starting at index 0 still rises from zero, and that a channel with no nulls draws exactly as before.